An input with a great many ignored or malformed dependency lines makes the explain report list every warning. A file can hold millions of such lines, so the report becomes enormous and everything built for it grows with the input. The report should list only a bounded number of warnings and then say plainly how many more lines had warnings that are not listed. Nothing else about the text report's attributes, components, tableaux, chase steps or verdict should change. The text and JSON reports should keep agreeing on which columns are shown and how symbols are named.

Today `ReportWriter` holds its own references to the explanation, model and options, and builds its own `SymbolNames` from the initial tableau. It also computes `shownColumns_` as the smaller of the attribute count and `options.maxColumns`. `JsonWriter` builds the same set of members the same way. The "columns left out" note and the trailing "..." in the distinguished tuple each recompute `total - shownColumns_` or compare against the attribute count themselves. `writeDependencies` walks every `DependencyLineRecord` and prints each line's dependencies and its warning, so the warning list is as long as the input.

The root cause is upstream. Every warning text is kept in `dependencyLines`. I am capping that in the reader: it now counts every warning in `warningCount`, and once `kMaxWarningsListed` of them have been seen it clears the text of later ones. A line that then has neither new dependencies nor a warning is not recorded at all. A line past the cap that did add dependencies is still recorded, with an empty warning, so its dependencies are still listed. Callers that want every warning can take them through the reader's new sink as lines are read. That leaves the report's job small. After closing the dependency list, it compares `warningCount` with the cap, and if the difference is positive it adds a paragraph saying the warnings of that many more lines are left out.

Since both writers need the same explanation, model, options, symbol names and shown-column count, I am moving them into one `ReportScope` built from the explanation and options. That is better than adding the warning arithmetic to each writer next to duplicated fields. The shown-column rule can then no longer drift between text and JSON. A `columnsLeftOut()` helper replaces the two hand-written comparisons. The alternative the code suggests is to keep the private members and just add another field for the count. That would keep the duplication the JSON writer shares. The member accesses become `scope_.model`, `scope_.options` and so on, and a few lines get rewrapped to stay within width.

`counted` currently takes `size_t`. The unlisted count is a difference of `int64_t` values, so I am changing the parameter to `int64_t`. That keeps the subtraction signed and lets the `unlisted > 0` check work without a wrap-around. The existing calls pass `options.maxSteps`. Its type still needs a look so that the conversion stays clean.

On edge cases: with exactly `kMaxWarningsListed` warnings the difference is zero and no note appears. With one more it reads "1 more line" through the singular branch of `counted`. The early return for an empty dependency list is fine. If any warning exists, the first ones were recorded, so the list cannot be empty while warnings are left out. The columns note keeps its wording, now with the count from `columnsLeftOut()` and the total from `attributeCount()`. Elsewhere in this change, the JSON writer moves to streaming its arrays, and the grouping of agreeing rows sorts row indices instead of copying keys into a map. Both serve the same aim of not holding copies the size of the input.

Tests should feed an input with the cap plus a few warning lines. They should check that exactly the cap's worth of warnings is printed and that the note names the remainder. They should check that exactly the cap gives no note, and that one extra gives the singular wording. A line past the cap that adds dependencies should still list them. The column-truncation note and the distinguished tuple's "..." should still appear when `--all-columns` is not given and the attribute count exceeds the limit.